Two benchmark programs each print the same six read-timing figures by hand, differing only in a prefix ("load" versus "read"). The copies can drift apart in naming or in the cold/warm choice. The printing should live in one shared place that both programs use, and the output should stay exactly as it is now.

Right now each benchmark's main picks cold or warm figures from the TReadTimes that TimeReads returns. It then calls Print six times: the reader's ms, plain_read_copy_ms, the ratio, and the warm forms of all three. The only difference between the two copies is the prefix. I'll add an inline helper next to TimeReads in the shared header. It takes the prefix as a std::string, builds each key by appending the suffix, and passes c_str() to Print. That needs <string> included. I'll take the cold flag as a parameter rather than work it out inside the helper, because each caller already decided whether the page cache could be dropped.

The callers become Bench::PrintReadTimes("load", ...) and ("read", ...). Their save and write printing stays inline. Keys, order and the cold/warm selection must come out unchanged. A check should compare each benchmark's printed key names and order against what it printed before.